The mDNS advertisement is hidden inside a process-wide static that gets built the first time someone calls the free start/stop functions. Callers can't own its lifetime or choose its responder. The standalone advertisement driver should build and own an Advertisement directly, with the daemon's responder, so its lifetime is explicit.

Right now the driver's main calls the free startAdvertisement(params) and stopAdvertisement(). These forward to a function-local static Advertisement. That static is built lazily with a lambda that routes avahi's log into ours and then makes the avahi responder. Those free functions are being dropped along with core/slots.h. The daemon is moving to a Server that owns the advertisement. The lambda gets exposed as daemonResponderFactory(), so anyone can build an Advertisement with the daemon's built-in responder.

In the driver, I construct an Advertisement on the stack from daemonResponderFactory(). Between its startAdvertisement and stopAdvertisement it waits on sigwait for the blocked stop signals, and it drops the slots.h include. The advertisement now lives until main returns, instead of lasting until static destruction. Stop still runs explicitly before return. The log routing still happens when the factory makes the first responder. A test should check that the driver starts, stops cleanly on SIGINT, and that a second start/stop cycle on a fresh Advertisement still routes logs.